Several kinds of zip archive cannot be extracted today. Members too large for 32-bit fields are refused with an "unknown method" error. Archives written to a pipe, whose sizes and CRC follow the data, break the header walk. Archives over 4 GiB stop being walked at that mark, and a zip appended to a self-extracting program is refused outright. Separately, when a password list holds several entries, a wrong one can pass the quick password check and the member then decodes to garbage. All of these should extract correctly, and damaged headers must still not be able to derail extraction.

Today `ProcessMember` turns any member whose central or local sizes equal 0xFFFFFFFF away through `IsZip64Member`, reporting E_UNKNMETH. Nothing downstream can hold more anyway: `ReadCentralDirectory` takes `CentralOffset` and `CentralSize` straight from the 32-bit end record, uses `central.LocalOffset` as is, and builds overlap spans from a `uint32_t` packed size. `ReadLocalHeaders` never reads the extra field. It stops once `pos` passes 0xFFFFFFFF, and it steps by the local header's `PackedSize` even when flag 0x08 says that size is zero and a descriptor follows the data. A streamed archive therefore loses every member after the first.

The fix is to read sizes, offset and disk number at full width wherever a header is parsed. `TZipWideFields::Of` fills escaped fields from the zip64 extra field, and all three readers (central directory, local walk and `LoadMember`) go through it. `ReadName` becomes `ReadBytes` because it now reads the extra field as well. `TUnBaseHeader` offsets and sizes become 64-bit, and `ProcessMember`, `DecodeData` and the read-ahead length follow. The directory window and start come from `FDirectorySize` and `FDirectoryOffset`, which probably need to be set from the zip64 end record where the end record is read, and that still needs checking. Each local offset gets `FShift` added so that an archive appended to an MZ program resolves, with a guard that the addition did not wrap. I want `TZipWideFields::Known` to map a still-escaped size to 0 rather than trusting 0xFFFFFFFF. The overlap span keeps taking the smaller of central and local packed sizes, but only when the local one is real. `SpanEnd` saturates at UINT64_MAX instead of wrapping when a damaged directory claims absurd sizes.

For the local walk with flag 0x08 there are two cases. If a packed size is known, `ReadDescriptor` reads the descriptor right after the data. The signature there is optional, and the fields are 8 bytes wide when a zip64 extra field was present. The local packed size stands because the walk already relied on it. If the size is unknown, `FindDescriptor` scans forward in 64 KiB blocks for the descriptor signature. A hit counts only when its packed size equals the distance travelled and what follows is a local, central or descriptor signature, or the file's end. It tries the expected width first and the other one second. Scanning for the next local signature alone would be fooled by compressed data, so I prefer this to that simpler route. If no descriptor is found, the walk stops rather than guessing. Dropping the 0xFFFFFFFF bound is fine because every step advances by at least the bytes just read, which holds as long as `SpanEnd` never goes backwards.

In `LoadMember`, a local header written to a pipe may leave the unpacked size escaped without setting the descriptor flag. I treat that as sizes unknown, so the directory's values fill in.

The password change stands apart. The check byte lets one wrong password in 256 through, so after a password passes, `CheckPassword` records later list lines that also pass as spare keys. `DecodeCurrent` then calls `ChooseAmongPasswords`, which decodes the member quietly with each candidate and keeps the first whose CRC matches. If none matches, it falls back to the first candidate, so behaviour matches today when nothing better exists. It must seek back to the data start before every attempt and once more at the end. I also move `TTimerPause` ahead of the `OnCorruptZipHeader` callback so that time spent in it is not counted.

Tests should cover:
- a zip64 member extracted through the directory and through the local walk;
- a streamed archive with 32-bit descriptors, with and without the signature, and with zip64 descriptors;
- escaped sizes without any extra field;
- an MZ stub followed by a zip;
- directory sizes near 2^64, checking that nothing wraps;
- a password list where a wrong entry passes the check byte before the right one, checking that the right one is chosen and reported as the current password.